When the marking window is closed while pages are still waiting to upload during an outage, the teacher should be asked first, and the log should show that. Today the test only checks the general quit-time line. It should also confirm this prompt appears, and only when a window was open.

The test already covers closing during an outage. It checks that the log names the six pages left behind with "退出时还有6张图片没有上传" and that pages 3 to 8 each appear by name. It has no check on whether the teacher was asked before the close. That question only makes sense when the close came from a window. The same test body runs for attempts where `window` is null and for attempts where it is not.

I'll add one assertion right next to the existing log checks. It requires that "关闭窗口时还有6张图片没有上传" appears in the child's log exactly when `window != nullptr`. Comparing the two booleans covers both directions in one line: the prompt must show up for a window close, and it must not show up when there is no window. The production side probably has to write that line when it asks the teacher, and that still needs a look.